Pictures that exist only inside the game's picture pack cannot be loaded unless the embedding program supplies its own reader for that pack. When no reader is set, the pack lookup simply fails, so a picture with no loose file reports "ＣＧ文件読取失敗"-style errors even though the archive module has the pack open. Picture loading should fall back to the archive's already-opened picture pack when no custom reader is provided, so a game runs out of the box with packed art. An explicitly set reader should still take priority.

In LoadPicture the fromPack lambda returns -1 whenever g.hooks.readPicturePack is unset, so the pack is never consulted without a host-supplied hook. The archive module already keeps a picture pack in archive::Archive().picturePack, with a dataFile descriptor and ReadPackEntry for whole-entry reads. The gap is just that graphics never reaches for it.

I'll keep the hook as an override: if set, call it exactly as before. Otherwise, read archive::Archive().picturePack. If its dataFile is negative (pack not opened), return -1 as today so the existing "not found" path and report are unchanged. If it's open, call ReadPackEntry with the entry name, the buffer and kPictureBufferSize, passing a throwaway slot out-parameter since LoadPicture has no use for it. I prefer this over having the archive layer install the hook at start-up because it needs no wiring order and the hook comment can simply say that unset means the archive's picture pack. The graphics source needs the archive_state and pack_archive headers.

The test should clear the hook, build a pack with a 24-bit "a.bmp" and a 32-bit "B.GR" via PackBuilder, open it with OpenPack, and check that "a" loads with width 5, "b" loads with width 4 and the plane's MaskFlg is kMaskUsed (the GR carries alpha), and "c" fails. The lowercase request for "B.GR" probably also exercises how entry names are matched, which is worth watching. Close the pack at the end so later tests are unaffected.